When a browser's event stream from the server drops and reconnects, the server starts over and sends the whole present picture again, as if the client were new. A client that reconnects with the number of the last event it saw should instead get only the events that came after that one, and not the picture again. That keeps a reconnecting client's view continuous without a redundant full resend. The existing two-stream test should also show that such a returning client receives the same "changed" event the first stream saw.

Right now the test helper EventReader opens a GET on /api/events with no headers, and every stream begins with a "present" event carrying the picture, followed by any "changed" events. The server probably numbers each event with an id line, since the test takes the client's last id from the text that follows "id: " on the present event's first line. Those are the four characters the test skips before reading up to the newline. But a reconnecting EventSource sends that number back in Last-Event-ID, and the server ignores it and replays the picture. So the need is on the server side. It has to keep enough recent events to resend those after a given id, and it has to skip the picture when the header names an event it still holds. That server code and its event buffer still need a look, and so does the question of what to do with an id that is unknown or too old. Falling back to the picture there seems right.

For the test I would extend EventReader rather than write a second reader class. An optional lastEventId that is empty by default keeps the existing callers the same. When it is set, the reader sends it as a Last-Event-ID header through httplib::Headers on the same Get call. The class comment changes to describe one reader, not two streams.

The test should pin down three things. A reader that comes back after the present event receives a "changed" event. That event's text, including its id, equals the one the first stream saw, so ids must be stable across clients. And no "present" event appears on the returning stream. I would open the returning reader after the change has happened, so replay from the buffer is what gets tested, not live delivery. I would also rename the test to say that a return goes on.